Memory streams do not guard against overflow when seeking. A seek with a huge offset, such as INT64_MAX from the current position or from the end, or INT64_MIN from the end, should be refused with -1 and leave the position unchanged. Entry streams already refuse these, so the two stream kinds disagree.

TEntryStream::Seek and TMemoryStream::Seek each carry their own switch over soFromBeginning, soFromCurrent and soFromEnd, and both return -1 for an unknown origin. The entry stream then checks that base plus offset neither passes INT64_MAX nor goes below zero. The memory stream adds base and offset with no such check and only tests the sum for being negative. An overflowing sum is undefined, and it can wrap negative or land somewhere odd. I want one place to compute the target, so both streams get the same rules. I am putting a protected static helper on TStream that takes offset, origin, position and size and returns the target or -1. Each Seek shrinks to calling it, rejecting negatives and storing the result. Both streams already keep FPosition and FSize, so it fits them. A virtual hook would be heavier than needed.

The tests for the memory stream should pin down several cases. Seeking INT64_MAX from the current position, INT64_MAX-2 from the end, and INT64_MIN from the end must each return -1. So must an origin of 7. After all of these, the position must still be 3. The overflow check runs before the sum is formed when offset is positive. When offset is negative, base + offset cannot overflow because base is non-negative, so the INT64_MIN case comes out negative and is refused.